The total to pay on reservation letters can differ by a cent or more from the "te Betalen" that the reservation editor and the invoice show. The letter should give the same amount, with the discount and rounding applied the same way, and with extras counted as the letter shows them.

Today GetReservationTotal sums the SubTotal of all stays and takes the discount off that sum. It adds the extras with bit 16 of Props set. When AddExtraCostsToDoc() is on, it also adds the other extras. Only at the end does it round to two decimals. The editor and the invoice go through ReservationBalance::Figures and Vat::FiguresOf, which work per line and per VAT rate and round to the cent. So a discount of 12.5 or 33.33, or a stay stored with more than two decimals, comes out differently on the letter. I don't want to copy the VAT rounding into the letter code. Instead, Figures gets a way to count only the stays' extras, and the letter calls it and uses its toPay. The default stays as counting all extras, so existing callers keep their behaviour. A DbError gets logged and gives 0. Tests should compare the letter's total, and the TotalToPayParam in LoadLetterData, with the editor's figure for per-stay cents, a decimal discount, stays with more than two decimals, and a third off.